The number writers format unsigned integers with std::to_chars. The seconds writer, for example, uses it for the whole-seconds part of a timestamp, and that pulls <charconv> into those writers. We want one shared routine that writes a uint64_t in decimal. Its output must match std::to_chars byte for byte for every value, including 0, the values around each power of ten, and the largest uint64_t.

The header already holds kDecimalPairs and WritePair, which copies the two digits of a value below 100 into place. WriteSeconds uses WritePair for the fractional microseconds but still calls std::to_chars with a 20-byte bound for the integral seconds. I want a WriteDecimal next to WritePair that reuses the pair table. It should know its length up front so it can write backwards without reversing the buffer. I estimate the digit count as bit_width(value | 1) * 1233 >> 12, where 1233/4096 approximates log10(2). That estimate is at most 19. I correct it by one when value | 1 reaches kPowers[digits]. Or-ing in 1 makes 0 come out as one digit and keeps bit_width above zero. The last power table entry, 10^19, needs the u suffix. I then peel off pairs while the value is at least 100, and finish with either a final pair or a single digit. The caller must provide room for 20 characters.

WriteSeconds switches to the new routine and drops the <charconv> include; other callers probably still need a look. The test should compare against std::to_chars for 0 and the uint64 maximum. It should also cover power − 1, power, power + 1 and power * 9 + 9 for each power up to 10^18, since those are where the digit-count correction matters. Random values shifted right by random amounts cover every length.